When an output file already exists, writing it replaces it with a fresh file, and that fresh file loses what the owner had set. The permissions fall back to defaults, and the owner and group become the writer's. A symbolic link at the name turns into a plain file. A file with other hard links is split, so the other names keep the old bytes. Replacing a file should keep its permissions, owner and group where possible, and write through a symbolic link to its target. A file with other hard links should be refused with an explanation. Refusals under /proc should also say why.

Today an existing regular output is written to a temporary name beside it, and that temporary is renamed over the name once it is complete. The temporary is a new inode, so it probably gets the caller's umask-derived mode and the caller's uid and gid, not the replaced file's. The rename targets the name exactly as the user gave it. When that name is a symbolic link, the link itself is replaced by a regular file and its target is left alone. When the file has other hard links, those links keep pointing at the old inode. Each of these silently loses something the owner set up.

Writing in place would keep all of this, but it loses the point of the temporary: a reader never sees a half-written file. So I keep the temporary and rename, and fix the edges. Before renaming, I give the temporary the old file's permissions and try to give it the old owner and group. Set-user-ID and set-group-ID are dropped, so a rewrite never hands those bits to new content. If the group cannot be kept, its group permission bits should not stay on a file now owned by another group. For a symbolic link, I resolve the name and record the result in a new `replaced` field on OutputFile. The temporary has to be made beside that target and renamed onto it, so the link stays and its target gets the new bytes. A file with a link count above one cannot be replaced without splitting it, so I refuse it and name how many other links it has. The message suggests removing the name first.

The refusal must come from probe_output too, not only from write_whole_output, so the two agree before any bytes are written. /proc needs a clearer message. There the temporary cannot be created, and the bare reason "No such file or directory" is confusing for a path that plainly exists. I want the error to say that no file can be made in /proc, keeping the system's reason in parentheses. The header comment describing output rules also needs the new paragraph on what a replaced file keeps.

The test I add runs several cases through both probe_output and write_whole_output. The cases are a private 0600 file, an executable 0750 file, a 0604 file reached through a relative symbolic link, a 0644 file with a second hard link, and, only when running as root, a 0640 file chowned to "nobody". After each run it compares stat before and after: the mode, uid, gid and link count must all be unchanged. It also checks that both names read "new", or "old" for the hard link case, which must be refused with the exact message. Two more checks: a symlink is still a symlink, and the directory holds only the expected one or two entries, so no temporary is left behind. The /proc/version case joins the existing refusal table with its expected message.

Non-root runs skip the ownership case. The group-loss path is hard to hit in a test, and so is stripping set-user-ID, so those probably rest on review for now.